The table of conversion cases in the ConvertEveryLine test gets reflowed whenever the formatter runs. Entries are packed onto shared lines, which makes the table hard to read and review. The hand-laid table should be left exactly as written.

The ConvertEveryLine test builds an ExpectConverted table of triples: a transform such as tabsToSpaces(4) or CapitalizeWords, an input string, and an expected output. Some lines hold two entries, and comments such as the ones about double-byte characters or the trail bytes of ア and ヂ sit between rows. When clang-format runs, it probably treats the braced initializer list as ordinary code and rebinpacks it to the column limit. That moves entries away from the comments that explain them and makes diffs noisy.

I could rework the table so the formatter lays it out sensibly, for example with trailing commas or a different bracing. That still leaves me at the mercy of its heuristics. Bracketing just the ExpectConverted call with clang-format off and on comments is narrow and explicit. Everything else in the test, including the ReverseText check after the table, stays formatted as usual. No behaviour changes, so the only thing to confirm is that the test still builds and passes with the same cases.